A key release is sometimes handled with the verdict of an earlier, unrelated release. The deduplication of releases that bubble up to parent widgets goes by the event's address, and stack-allocated events can reuse an address. Each distinct release should get its own verdict.

Right now KeyPressGate::allow remembers the last release it judged in lastRelease_, a plain `const QEvent*`. When the same pointer arrives again, it returns lastVerdict_ without checking anything. That is there because a release the focused widget ignores propagates to its parents, and they should all get one answer. A KeyPress clears lastRelease_. The flaw is that key events probably live on the stack, so a later release, with no press in between, can arrive at the same address. It is then treated as the already-judged event. It skips the pressedIn_ lookup and the removal of its key.

Dropping the cache would break propagation, because the first call removes the id from pressedIn_ (when not auto-repeat) and parents would then see false. So I keep the cache but make its identity stronger. It will hold the pointer, keyIdOf's id and the timestamp, compared with a defaulted operator== in the header. Distinct releases probably differ in key or time even when the address repeats. A test should send two separate releases through a reused stack object with different timestamps and check that each is judged on its own. Propagation to parents of one release must still share a verdict.